The engine database tests only check the message text of refused calls, not the kind of error. An empty or NUL database path, a segment_workers value of 0, a bulk ingest in progress, and an unsupported index type should each fail as an invalid argument. A missing or document-less table should fail as not found. Today a refusal could carry the right words under the wrong kind, and the tests would still pass. Callers branch on the error kind, so the tests should pin down both the kind and the text of each refusal.

Each refusal in this file is asserted with EXPECT_ERROR_TEXT. It compares the message and nothing else. That covers the path checks (check_database_path and open_engine_database with an empty or NUL path), set_segment_workers with 0, ensure_no_build_in_progress while the table is in db.bulk_tables, and create_index on a missing table or with "ivf". The category of the returned status is never checked. So a regression that turned a NotFound into an InvalidArgument, or into a generic error, would go unnoticed as long as the message stayed the same.

I plan to replace these checks with EXPECT_ERROR_KIND, which takes the status, a core::StatusKind and the expected text. The other suites that change alongside this one use the same assertion. Keeping the text argument matters: checking the kind alone would lose the message detail the old tests pinned down. A separate EXPECT on the kind next to the text check would also work, but it is noisier and every caller would have to extract the status twice.

I have to pick the right kind for each case. Bad input (an empty path, a NUL in the path, segment_workers below 1, an unsupported index type "IVF") should be InvalidArgument. The build guard refusing because of a bulk ingest is a state refusal, not a missing thing, so I mark it InvalidArgument as well. That matches how the bulk ingest tests treat "not in bulk ingest mode". The create_index case "table none not found or has no documents" is NotFound, like "table t not found" in the table settings tests. If the code under test actually returns another kind, the new test will fail, and I will have to look at the producing function instead of loosening the assertion.

Both the standalone check_database_path and the open path must report InvalidArgument for both bad-path cases. The existing counted-filesystem assertions, which show the disk is never touched, stay as they are. Long lines are wrapped to keep the width consistent.